The user-event soak test draws a fresh random seed on every run unless SOAK_SEED is set. That makes plain runs unrepeatable: a failure in CI or locally can change or vanish on rerun. By default the walk should be fixed and repeatable, and a new random walk should still be available on request.

Right now randomWalk sets seed_ from SOAK_SEED when that variable is set, and otherwise from std::random_device. So an ordinary run with no environment set takes a different path each time. The seed is printed so the run can be replayed, but anyone rerunning a red build without copying that seed gets a different walk. I'd rather have a fixed default seed so the test behaves like a normal deterministic test. Exploring new walks then becomes an explicit choice: setting SOAK_SEED to the word "random" brings back the random_device draw.

I read the variable once through qEnvironmentVariable with a default value, and compare it to "random" before calling toUInt. One edge case remains: a non-numeric value other than "random" converts to 0 through toUInt. That still gives a repeatable walk, so I accept it. SOAK_EVENTS handling doesn't change. I also need to update the header comment so it documents the "random" option.